The combined-query tests for the transaction list check the rewrite of "union" to "union all", the row results and the index plan. They do this against SQL from the standalone dialect translator, not against the SQL the database connection actually runs. That translator's output is no longer a plain rewrite, so the tests may be checking text the application never executes. The tests should check the connection's own translation, so that a pass means the queries the list really sends are correct and use the indexes.

Today the test file includes the SQL dialect header and calls the free TranslateSql wherever it needs runnable text. That happens in the disjointUnionRule lambda, in the per-kind loop over list.qryList.Text(), in the "all" query built from detail and transfer, and in the plan check for the Debit list. Another test now expects TranslateSql to add column aliases such as "AS [a]". Its output has moved away from what these checks were written against. Because the list's queries probably go through the connection at run time, the faithful thing is to translate through DM->conn.Translate. That way union counting, row comparison and planOf all see what the engine really gets.

So I replace every TranslateSql call in this file with DM->conn.Translate and drop the SqlDialect include, which then has no use here. disjointUnionRule is the odd one out. It only translates strings and counts "union all", so it may never have needed the data module. Now its lambda dereferences DM, so it needs a TestEnv at the top to set one up first. The other slots probably already build one, since they create TTransactionList and call LoadList, but I should confirm that rather than assume.

The assertions themselves stay as they are. For each kind and each of the ids a and b there must be exactly two "union all". Replacing "union all" with "union" must give the same rows. The "all" query must also show two. The Debit plan must name Detail_DestID_Date, Transfer_SourceID_Date and Transfer_DestID_Date. If the connection's translation adds aliases too, the substring counts and the row comparison should be unaffected, but the plan check is worth watching when I run the tests.